Undoing the last batch rename cannot be interrupted. Once it starts it runs through every line of the undo log. On a large batch, or a slow or network drive, the user has to wait for all of it. Undo should respect a stop request the way other long operations do. When stopped, the files already restored must stay restored. The log must keep exactly the entries still left to undo, so a later undo picks up where this one ended. The user should be told how many of the total were undone, and the log must not be deleted.

Today `UndoEntries` walks the parsed log entries from the newest to the oldest and calls `UndoOne` on each. It reports progress after every entry. It only writes to the log file in one case: when an older entry's old path matches the new path of an entry already undone (a swap or chain). Then it opens the log appendable, truncates it at `lineStarts[i + 1]`, and syncs, so a repeated undo won't replay the cut lines. When it finishes, `UndoLastRename` deletes the log and clears the list. There is no way in. `UndoLastRename` takes only the file system, the log path and an optional progress report.

I want to thread a `const StopRequest*` through `UndoLastRename` into `UndoEntries` and check it at the top of each iteration, before the next `UndoOne`. The log must then reflect exactly what remains. That means cutting it at the start of the first already-undone line, which is `lineStarts[i + 1]`, the same truncation the swap path already does. So I'll fold the open-then-truncate-then-sync logic into a local lambda, `cutFrom(first)`, and use it in both places. This avoids duplicating the lazy open of `log`. Rewriting the log from the remaining entries would be an alternative, but it is not atomic in the same way. Truncating at a recorded line start keeps the property the existing comment relies on: a kill on either side of the truncation leaves a log where every line is safe to undo, because the removed lines were already undone.

The caller needs to know whether the run completed. I'll add an out-parameter `undone` that is set at the top of each iteration to `entries.size() - 1 - i`, the number finished so far, and set to `entries.size()` after the loop. If the stop is seen before anything was undone, `undone` is zero. Nothing needs cutting, and opening the log just to truncate it to its full length would be pointless, so I return Ok without touching the file. Otherwise I cut from `i + 1` and close the log. On the stopped path `log` is always non-null once `cutFrom` succeeds, so calling `log->Close()` there is fine.

In `UndoLastRename`, when `undone < entries.size()`, I set `outcome.stopped` and a warning notice built from `batch_texts::kUndoStopped` with the undone count and the total, then return early. That skips `DeleteFile` and leaves `clearList` false. Errors still return before this check, as they do now. Both `UndoOutcome::stopped` and the `kUndoStopped` text must exist elsewhere. Every caller of `UndoLastRename` also needs updating for the new `stop` parameter placed before `progress`. A null `stop` keeps the current behaviour.

Edge cases: an empty entry list never enters the loop, so `undone` equals zero equals the size, and the log is deleted as before. A stop right after a swap truncation just truncates again, further down. `undoneTargets` needs no reset on stop because we return.

Tests should cover several cases. Raise the stop after k entries, then check that exactly the newest k files are restored and the log ends at `lineStarts[size - k]`. The outcome should be stopped with the "k of n" warning, and the log should still exist. A second undo without a stop should finish the rest and delete the log. A stop before the first entry should leave the log byte-identical. A swap batch stopped partway should resume correctly.